The tag support can read the Xtra box that Windows writes into an MP4's udta, but it cannot produce one. To write tags back into a file, including Xtra values like text and integer entries, I need to build Xtra entries and the enclosing box in the same layout the reader accepts. The Xtra bytes that come out must read back through the existing reader to the same names and values. Reading should behave exactly as it does today: the same entries are accepted or skipped, and a later duplicate name still replaces an earlier one.

Today read_xtra_entries walks the payload itself. It reads a 32-bit entry size and a 32-bit name length at each position. It stops when fewer than 8 bytes remain, when the size is under 12 or runs past the payload, or when the name length plus 12 exceeds the entry. For each entry that passes, it skips names that are not valid UTF-8 and entries whose value count is zero. It then takes the first value that first_value yields and stores it with insert_or_assign, so the last duplicate wins. decode_xtra_text turns a value's UTF-16 units into UTF-8 and drops one trailing zero unit.

The writer needs the same framing, and I do not want the framing in two places that can drift apart. So I move the entry walk and the name slicing into small shared pieces, for_each_xtra_entry and xtra_entry_name. The reader keeps only its per-entry checks. These pieces have to keep exactly the old bounds, otherwise reading changes quietly. That needs a careful look where they are defined. Once the walk moves out, the reader's early continues become returns from the callback, and the value count sits at 8 plus the name length, as before.

For encoding, encode_xtra_entry writes, in order:
- the entry size;
- the name length and the name;
- a value count of 1;
- the value size, which is 6 plus the data, and a 16-bit type.

Text becomes UTF-16 little-endian with a terminating NUL unit, which decode_xtra_text strips on the way back. An integer is written as a little-endian 64-bit value through put_u64_le. I should confirm that first_value reads integers the same way. encode_xtra wraps the concatenated entries with an 8-byte header and the "Xtra" type. Keeping the input as a byte string lets callers copy entries they don't touch through unchanged. This sits next to the ilst and meta encoders and the new-file writer that appear elsewhere.

Tests should pin the round trip: encode a text entry and an integer entry, wrap them, and read them back to equal values. The text case should include characters outside the BMP, so surrogate pairs survive. Existing reader tests need to keep passing unchanged. That covers a truncated tail, an undersized entry, a name length that overruns, an invalid UTF-8 name, a zero value count, and a later duplicate name replacing an earlier one.